The compatibility header for logical fonts still declares aliases and constants that nothing in the project uses: two extra names for the font record and three default-precision and quality byte values. Dead declarations like these mislead readers and add surface to maintain. The header should declare only what callers actually need.

The header defines the 60-byte LOGFONT record, pinned by a static_assert, together with its weight, charset, quality and pitch constants. It also declares LOGFONTA and TLogFont as plain aliases of LOGFONT, and OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY, all equal to zero. The aliases add no meaning, and a zero-valued default constant is only useful if someone writes it into a record. I am probably the first to check whether anything does, so I will grep the whole tree for each of the five names before deleting them. The same cleanup also drops unused accessors from TWinControl elsewhere.

Keeping them "just in case" is the alternative, but unused declarations hide which names are really in use. The record layout, the static_assert, and the constants that remain, such as PROOF_QUALITY and the pitch values, stay as they are. No new test is needed. A clean build of every target is the check, because any remaining use of these names fails to compile.